The mask-import warnings for a size mismatch and for an ambiguous mask name are hard-coded strings, and one of them is in Korean. Users who don't read Korean can't understand the warning, and neither message can be translated. Both should be in English and available to Qt's translation system, like the other Core messages.

The mask-loading code keeps two warning texts as plain constexpr C strings. kSizeMismatch is in Korean and says that the loaded image and the mask image differ in width or height. kAmbiguousName is already in English but is invisible to lupdate. I want to rewrite kSizeMismatch in English and wrap both constants in QT_TRANSLATE_NOOP with the "morvex::Core" context. That is the same context the sibling study files are moving to for their load-failure and extension messages. QT_TRANSLATE_NOOP still leaves a plain const char* constant with the English source text, while marking the string for extraction. The header providing it, study/translatable.h, needs to be included.

Translation itself probably happens later, wherever the Core context is translated. Whatever consumes the warning at display time may still need a look. The MaskImport tests compare warnings verbatim, so they must expect the new English sentence in both the matched-name case and the huge-claim refusal case.